Two settings classes each carry their own private helper for making a folder path end in a separator, and the two copies behave differently. One turns an empty, unknown folder into the filesystem root. Folder paths should be normalised the same way everywhere: an existing separator is not doubled, and an empty path stays empty. That behaviour should be pinned by tests.

The Config helper converts to native separators and leaves an empty path alone. The MyConfig copy appends a separator whenever one is missing, without checking for an empty path, so an empty input comes back as the root. Its caller already converts separators first. In MyConfig the documents folder falls back to m_programDir, and if both are empty the result silently points at the root. Rather than patching one copy, I'll move the stricter version into the file utilities next to ToNativeSeparators and have both settings classes call it. The conversion then moves inside the helper, so MyConfig no longer wraps the path itself. I won't extend the looser variant, because its case-insensitive endsWith means nothing for a single separator character.

The data-driven test should cover four cases. A separator is appended when missing and kept but not doubled when present. The root stays as it is, and empty stays empty. The last case gets a comment explaining that an unknown folder must not become the root. The expectations use "/", so they probably assume a platform whose native separator is "/".